Configuration errors today carry a kind tag plus an untyped list of strings, "in the order of its placeholders", and a separately attached optional cell-edit error. Call sites build them through a long row of static factory functions. Numbers such as the axis, speed values and the group index are lumped in with the text. Tests can only compare the kind tag. Nothing ties a kind to the fields its message needs. I want each failure kind to carry its own typed fields, so a mismatch between kind and data cannot compile. The describe text the operator sees should stay the same.

Right now ConfigError is a class with a Kind enum of about thirty entries and a private constructor. It holds a std::vector<std::string> of placeholder values and a std::optional<CellEditError>. Every kind has a static factory like read_failed(path, io_error) or park_outside_joint_limits(axis, count, low, high). Each factory packs its arguments into the vector in the order describe_config_error expects. That order is the weak point. Nothing but convention links the position of a string to its meaning. Integers have to be formatted into strings before the describer sees them. The cell error sits beside the vector as a special case that only one kind uses.

I'll replace the enum with one nested struct per kind, each holding exactly what its message shows. ReadFailed holds path and io_error. ParkOutsideJointLimits holds an int axis and int64_t count, low and high. InvalidCellInput holds a CellEditError. The empty ones stay empty: MissingParkCounts, MoveSpeedZero, ParkSpeedZero and MissingCalibration. ConfigError becomes a struct wrapping a std::variant of all of them. The describer can then std::visit and read named fields. It no longer indexes into a vector. An alternative would be to keep the enum and add typed accessors, but the kind and the fields would still be able to disagree. A variant makes the struct's type the kind.

Construction has to stay cheap at call sites, so callers can write fail(ConfigError::ReadFailed{...}) directly. I'll give ConfigError a converting constructor, constrained to the variant's own alternatives through a small detail::is_alternative trait. Making it a plain template taking anything would let stray types convert, and errors would appear deep inside the variant. The constraint keeps the conversion limited to the kinds themselves. It is implicit on purpose, hence the NOLINT. For inspection I'll add is<T>() over holds_alternative and as<T>() over std::get. Tests and callers that used to compare kind() can use those. The old headers optional and vector go, and type_traits and variant come in.

Everything that built errors through the factories must switch to aggregate initialisation. That covers reading and parsing, robot checks and movement writeback. The implementation of describe_config_error needs a rewrite as a visitor. Its wording must stay the same, since tests check exact strings. I also want to keep the existing order of the variant alternatives roughly familiar, though nothing should depend on the index. InvalidMovementName moves next to InvalidPoseName. Its comment notes that it keeps the raw name, and the text shows only an escaped beginning. The describer must still do that truncation and escaping itself.

There are a couple of edge cases. ParkOutsideJointLimits now stores the axis as a number, so I need to check whether the describer adds one for display. It should show whatever it showed before. GroupWithoutName's index is a size_t now, where it used to be formatted before storage. Any code that pattern-matched on values() or cell_error() needs a look, because those accessors disappear.

For tests, the table-driven validation test currently carries std::optional<Kind>. I'll turn that into a function pointer, with a kind_is<K> helper calling is<K>(). A null pointer means the case is valid. The existing exact-text expectations should pass unchanged, and that proves the describer kept its wording. Checks such as ReadFailed on a missing file or Latin-1 input, and InvalidToml for schema failures, move to is<>(). It would also be worth one check that as<ParkOutsideJointLimits>() exposes the numeric fields.